The confinement gives the output folder more than it needs: any file in it can still be written or truncated through its path. The thumbnailer only renames into that folder and removes files there. Its writing already goes through descriptors it opened before confining. Confinement should allow only that, and the comments describing it should say so accurately.

Today confine_files grants the output folder a Landlock mask that includes LANDLOCK_ACCESS_FS_WRITE_FILE and MAKE_REG, plus truncate on ABI 3 and later. That means any existing file under the folder, for example an earlier thumbnail, can still be truncated by path after confinement. Seccomp already refuses opening for writing. Writes to the temporary file and to OUTPUT's former file go through descriptors opened before the ruleset is applied, and Landlock does not govern those. So the folder only needs MAKE_REG, to rename into it, and REMOVE_FILE. Narrowing the mask is simpler than keeping the write rights and trying to shut truncation some other way, and it removes the fs_truncate ABI branch from this grant.

The header comment and the overview comment both promise folder-wide writing, so both must be rewritten to describe descriptor writing plus renaming and removal. The confinement test should pre-create a file in the output folder and check that truncate on it fails. With Landlock present, the forbidden block grows from four answers to five, all "n". Without Landlock, only the final open-for-writing answer is pinned, because that one comes from seccomp.